The playback engine decides which local files it can chain by keeping its own hard-coded list of extensions. That list is separate from the project's list of sound types and can drift from it. The engine should recognise a file by its extension against the same thirteen known types, whatever the Options allow in the menus, and treat MIDI and ASX as not chainable.

Today `isChainableType` in the GStreamer MCI device loops over literal suffixes such as ".mp3" and ".aiff" and matches each with a case-insensitive `endsWith`. `SoundTypeOf` already knows the five original types and `NewSoundTypes()`. But it takes a `SoundTypes` argument and returns nothing for the newer types unless that argument is All, so it answers what the menus accept, not what a file is. The engine needs the second question. I add a function, `SoundExtensionOf`, that checks the five types and then the new ones, and returns the lower-case type. I move the in-place, case-insensitive comparison of the text after the last dot into a helper, `extensionAmong`, so `SoundTypeOf` and the new function share it and keep the speed on large folders. The engine then treats any recognised type except "mid" and "asx" as chainable. The old list contains "aif", so I still need to check that "aif" is one of the types, or those files stop chaining.

The tests should pin down these cases. An upper-case extension comes back in lower case, as in "a.MP3" giving "mp3". Mixed case such as "a.Flac" also works. A name with no dot, like "songmp3", gives nothing. Only the last extension counts, so "a.flac.part" gives nothing. A dot in a folder name, as in "/x.flac/a", must not be taken for an extension. "aiff" must not be confused with a nearby type.